The thread tests spend two separate cases on closely related lifecycle behaviour. One checks that events posted before start() are handled after init. The other checks that events posted behind the stop, or after the loop has ended, are reported with a warning instead of being dropped silently. Each case builds its own thread and repeats the same setup. I want one test that covers the whole lifecycle, so the suite is shorter and easier to read, and no assertion is lost along the way.

Today EventsPostedBeforeStartRunAfterInit makes a thread named "early" and posts event 7 before start(). It then stops and waits, and checks the journal for init, event 7, exit, exited. EventsPostedAfterStopAreReportedNotSilentlyDropped makes a "late" thread and posts event 7 after start(). It posts event 7 again after stop(), then posts a task after wait(). It expects the same four journal entries, with "late" in place of "early". It also expects exactly two WARN lines from the thread source, one naming event ID 7 and one naming event ID 4294967294, which is probably the ID that post() gives to tasks. The two cases overlap heavily. The second one's post after start() only shows again that a queued event runs, and the first already shows that.

So I am folding them into one test on the "early" thread. It takes the LogCapture from the second test and keeps the pre-start post. After stop() it adds the post behind the stop, and after wait() it adds the task post. The journal expectation does not change, because the event behind the stop is never handled and the late task never runs. The warning checks now name "early" in place of "late". I am renaming the test so it describes both halves, and adding a comment above it that explains the two.

The merged test still needs to pin down three things. The pre-start event runs after init and before exit. Exactly two warnings appear, so nothing is dropped silently and nothing is reported twice. Each warning names the thread and the right ID. I am also reading capture.lines() inline, because the separate lines variable served no other purpose. I am dropping the mid-run post, since it added no coverage beyond the pre-start case.